A format module from another build exchanges picture and frame records whose layout may differ from the host's. Today the host still finds its decode and open-frames entry points and calls them, so the two sides misread each other's data. Such a module should instead be refused as lacking the needed entry points.

The host resolves a module's entry points by name. Those names are the constants kFormatModuleEntry ("pavo_decode_picture") and kFramesOpenEntry ("pavo_open_frames"). The decode entry fills a ModulePicture, and the open entry fills frameCount, plays and a PictureColour. Nothing in these names says which layout of those records the module was built against. A module built with different records still exports the same symbols, so loading succeeds and the host hands it structures it does not agree on. I could add a separate version-query symbol, but that means a new handshake and a new failure path. Tying the version into the symbol name reuses the lookup that already exists: a mismatch looks like a missing entry point, and the host probably already handles that by declining the module.

I am renaming the constants to "pavo_decode_picture_2" and "pavo_open_frames_2" and renaming the exported functions in the module source to match. pavo_next_frame and pavo_close_frames keep their names. They are only reachable through a reader that the versioned open call returned, so an old module fails before it gets to them. A test should check that the host loads a module exporting the new names, and that one exporting only the old names is rejected rather than called.